The aged debtors/creditors report can only be produced through the report chooser form: its writer reads the chooser's list selection and checkboxes, and it takes a loosely typed filter plus magic kind numbers. Callers need to ask for aged balances directly, with no form, for benchmarks and other uses.

Today WriteAgedBalanceReport takes the desk, the ReportForm, a core::FilterSetup with the type letters "I" or "B" and ToDate set to today, a kind (11 or 12) and a customer count. It pulls the selected customers from ListDebCredCust and the zero-total choice from ChkZeroCust. So the report is tied to the chooser's widgets, and a caller without a form cannot run it. The VAT and category analysis writers are moving the same way, to a request struct computed apart from the form. Adding a form-free overload would leave two paths to keep in step, so I am replacing the signature outright.

The writer will take only the desk and a const AgedBalanceRequest, which carries the customers, the day and debtors versus creditors. ComputeAgedBalances does the arithmetic, and the writer only formats the result for the viewer. The header forward-declares the request, so it no longer needs core or ReportForm. CmdReport_Click has to build the request from the frame caption, today's date and the selection. The bench and the ReportWriters hook need updating too. A test should check the four bands, the per-customer totals in list order and the column totals, and that zero-total customers are left out when asked.